Several sources, including the simulated camera behaviour code, do not match the project's formatter style. Examples are a constructor initializer list that keeps both members on one line, nested ternaries whose `?` marks are not aligned, and a condition wrapped earlier than the column limit requires. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the configured style so that later changes produce clean, behaviour-only diffs. Nothing should change at runtime.

`SimBehaviour` already behaves correctly. Its layout just disagrees with the formatter. The constructor puts `memory_(memory), a_(addresses)` on one line, but the style wants each initializer on its own line once the list breaks. In `PollLogicBlock`, the chained ternary that maps a PLC input source to `controls[0]`, `controls[1]`, `timerPulse` or `false` has its `?` columns out of step. `kInputTimer1Out` is the longest name, so the shorter comparisons need padding to line up with it. The `waitsForPlc` expression is split after the first `&&`, but the first two comparisons fit together within the column limit, so they should share a line and only the third operand should wrap.

I am only reformatting, not touching logic. The ternary order, the `fire` computation and the `WriteBigEndian32` write to `triggerSoftware` keep the same semantics. The other files that drift from the style get the same treatment: include ordering, the argument continuation indent, macro backslash alignment and short single-line constructors. No new test is needed. The existing tests around the PLC and trigger path should pass unchanged, which confirms that behaviour is intact. Re-running the formatter afterwards should report no further changes.